The write-failure tests check that every save the program makes keeps the old file intact when the disk fails, and that they report the reason in French. Saving a game file (".jeu" grids) is not among the saves tested. So a failed write could damage an existing game, or wrongly clear its "modified" state, and nothing would catch it. The game save should get the same checks as the other saves. After a failure the old file must stay unchanged, the game must still count as unsaved, and the message must follow the same wording.

The test file has a table, `Sauvegardes()`, where each entry names a save, its file, a function that changes a `Loto`, and a function that writes it to a directory. The failure test runs every entry against every injected write failure. It checks that the French message reads "<fichier> n'a pas pu être enregistré : <raison>.", that the previous contents remain, that the directory holds only that one file, and that `TiragesModifies` still matches the state from before the save. The game save, `SauveJeu`, is missing from the table, so none of this covers it.

I'll add a "jeu" entry that writes "Samedi.jeu". Its change step places a second grid with `games::PoseGrille` into `l.Jeu[1]` and sets `JeuModifie`. Its save step points `NomJeu` at the file in the test directory, marks the game modified, and calls `l.SauveJeu()`. I set `NomJeu` inside the save step and not in the change step because the directory only becomes known at save time. For the "old file kept" check to mean anything, the starting `Loto` needs a real grid. So `LotoDeTroisTirages()` now also places one grid in `Jeu[0]`, which makes the first written file non-empty and different from the changed one.

The existing flag check only looks at draws. I'll widen its comment to cover any table and add an assertion that `l.JeuModifie` equals the value from before the save. A failed game save must leave the game marked as unsaved. The existing follow-up step, where the same save goes through once the disk is back, then covers the game save as well. Whether that step also checks the modified flag is cleared still needs a look.